Two icon engines in this file, the one that draws an icon from a function and the one that builds its real icon only when first drawn, each carry their own identical override for making a pixmap. Both overrides fill a transparent pixmap at the requested device-pixel size and paint into it, and each carries its own explanatory comment. The duplication invites the two to drift apart when one is fixed and the other is not. I want a single shared definition of how these engines produce pixmaps, with the behaviour of both engines unchanged.

Right now `DrawnIconEngine` and `IconWhenDrawnEngine` both derive directly from `QIconEngine`, and each overrides `pixmap()` with the same body. It makes a `QPixmap` of the requested size, fills it with `Qt::transparent`, opens a `QPainter` on it, and calls the engine's own `paint()` over a rect anchored at the origin. The only difference between the two is the comment. One says Qt asks in device pixels and marks the ratio itself. The other says that, painted at a ratio of one, the made icon is asked for the same pixels in turn. The logic is shared. What differs is each engine's `paint()`.

The code already points to the fix. Since `pixmap()` depends only on the virtual `paint()`, I'll add a small intermediate base class derived from `QIconEngine` and call it `PaintedIconEngine`. It holds that one `pixmap()` override, and both engines derive from it. The device-pixel comment moves onto the base class. The engine that builds its icon on demand keeps a short note about the ratio-of-one repaint, because that note is specific to how its made icon is asked for pixels. I'll leave `paint()` pure on the base, so it stays abstract like `QIconEngine`, and each subclass keeps its own `clone()` because clones must return the concrete type. A free helper function would also remove the duplication, but each subclass would still need to override `pixmap()` to call it, so the base class is simpler.

Behaviour should stay exactly the same. The size, fill, painter and rect are all unchanged. The painter is still destroyed only after the pixmap is returned by value, because locals go out of scope only once the return value has been made. `IconWhenDrawnEngine` keeps its `availableSizes` override. A test should request pixmaps from both kinds of icon at a device pixel ratio above one. It should check that the returned pixmap has the expected device size, that the pixels outside the drawing stay transparent, and that the drawn content matches what was produced before this refactor.